The switches on the settings page are unusable with a screen reader. Each one is exposed as a plain push button with no name, so a user hears an unnamed button and cannot tell which option it controls or whether it is on. Screen readers should announce each switch as a two-state on/off control, named by the label beside it. They should report its current state and offer a toggle action. The state they report should follow the switch when it slides.

Today the accessible node maps Kind::Switch together with Button and ImageButton to QAccessible::Button. The comment calls it a checkable toggle button, but a checkable button reaches the desktop accessibility bus as an ordinary push button, and that bus has no toggle role among those Qt hands it. The name comes from control->text. These switches have no caption, so the name is empty. I will report Switch as QAccessible::CheckBox instead, the two-state role that screen readers read together with its state. When a switch's text is empty, its name will come from the nearest non-empty live Label on the same page and tab whose rectangle overlaps the switch's row and ends at most 8 pixels to its left. That is how a sighted user pairs them. I considered the label's buddy or its order among the controls, but position is what the designer layout actually encodes. Requiring distance >= 0 keeps labels on the right or overlapping from being picked.

The test opens the settings page through StepButtons[1] and finds the three NQ-Z switches, OptionSwitches 5 to 7, by their label text with the CheckBox role. It checks that each node's rect matches the control's on-screen rect, that it is checkable and unchecked, and that it offers toggleAction. It then fires that action from a posted timer, answers a message box if one appears, and checks that the control is on and that the node now reads as checked. The checkable and checked state for switches probably already exists; I still need to confirm that part of state().